Every program in the catalogue runs with its learning-rate and width schedule (ALFA0, ALFA1, ALFAN, SIGM0, SIGM1, SIGMN), its step count and its lattice size (XNEUR, YNEUR) fixed when it is compiled. Anyone who wants to see how a map behaves with a faster schedule, fewer steps or a bigger or smaller lattice has to edit and rebuild. The runner should accept `--set NAME=VALUE`, repeatable, check each value against a sensible range, and run with those constants. A run given no `--set` must stay exactly as it is today, pixel for pixel.

Today `Engine<R>` inherits `Schedule`, so ALFA0, SIGM0 and the rest are the compiled values. XNEUR and YNEUR are `constexpr` copies of the row's, and the training loop stops at `R.steps`. The weights live in `map`, a `Lattice<R.XNEUR, R.YNEUR, R.components>` whose arrays are sized at compile time. `TANUL` builds a default `StepScratch<Map>` and a `CachedNeighbourhood<max_D2<Map>>`, both sized from that type, and it default-constructs `Rates`, so the starting rates come from the compiled schedule too. Nothing here can take a value from the command line.

For the schedule and the step count, a mutable value is enough. I'll turn them into `static inline` members initialised from `Schedule` and from the row, and add a `use_constants` that overwrites them before the run starts. `Rates` then gets ALFA0, SIGM0, ALFA1 and SIGM1 explicitly. The lattice size is harder. I could make every lattice runtime-sized, but then a default run would lose the compiled arrays, and the promise that it stays unchanged would rest on a much larger rewrite.

So I'll keep `map` and add an optional `SizedLattice<R.components>` that `use_constants` fills only when XNEUR or YNEUR differs from the row's. When they match again, it resets the optional instead, so the compiled lattice stays in use. A small `on_map` helper calls a generic lambda on whichever lattice is live. `SULYOK`, `RAJZOL`, `TOROL`, the colouring paths and training all go through it. The loop body moves into a `train` template over the lattice type, so both kinds of lattice share one loop.

Some details follow from this. `display_pass` currently tests `Map::solid`, which describes only the compiled type, so it should test `R.components == 3` instead. The per-step report currently assembles its pointers from `map`. A `lattice()` view built through `on_map` keeps the report right for either lattice. The runner also needs the program's own constants together with their decimal text. I'll `static_assert` that "0.065", "0.00011", "2.4" and "0.6" parse to the same extended bits as the compiled schedule, so that text can never drift from the values. The `Colouring` enum moves out of this header, probably into `engine/colouring.h`, which it already includes.

Several other files need changes. The training header needs `StepScratch`, `Differences` and `Bounds` built from a lattice instance, with a default constructor kept only for compile-time-sized lattices. `CachedNeighbourhood` needs a `MaxD2` of −1 whose largest D2 is given when it is made, with its bound check reading the entry count. That bound check must still reject negative D2 and D2 past the end. `neighbourhood_cache`, `SizedLattice`, `LatticeView` and `Constants` have to exist in the engine headers, and the runner has to parse and range-check `--set`. `DALFA` and `DSIGM` are worked out elsewhere from ALFAN and SIGMN. I still need to check that they use this run's values and not the compiled ones.

Tests should pin down four things. First, a run with no `--set` reproduces the committed pictures exactly. Second, each refusal names the constant and its range: a SIGM0 below SIGM1, XNEUR above 100, an ALFA0 beyond what an extended real holds, tessnine's limit of 255 neurons, chainanim's YNEUR of 1, an unknown name, and `--set` with no value. Third, a run with a different size trains, draws and reports without going out of bounds. Fourth, changing the size and then setting it back to the row's size returns to the compiled lattice.